When the controller's port name is long, the status bar (the "CONNECTION LOST on …, retrying ..." and similar messages) sometimes loses the end of its message, such as ", retrying ...", to a trailing ellipsis. The port name should be shortened in its middle instead, so the text before and after it always stays whole and fits the bar.

FitPortName first checks whether the whole message fits by its horizontalAdvance. If it does not, it works out the port's room as the width minus the advance of before + after, measured apart. It shortens the port in the middle to that room, with a floor of smallestPort, and then runs an ElideRight over the result. The trouble is that pieces measured apart are not always as wide as the same pieces joined. So the joined string can still come out a few pixels too wide, and the final ElideRight then cuts off the message's end. The first check has the same kind of mismatch, because elidedText may judge fit differently from horizontalAdvance.

I will judge fit everywhere with elidedText against the whole string, since that is the measure that actually cuts. Then I loop: shorten the port, build the text, and stop when ElideRight leaves it untouched or the room reaches smallestPort. Otherwise I shrink the room by the overshoot, at least 1, so the loop always ends. A test should sweep many port lengths and letter mixes, and check the result keeps before and after whole and fits within the width.